Appending records to the log table and copying log rows into the news table are slower than they need to be. Every appended log record prepares a new insert statement and wraps it in its own transaction, and that cost adds up when many records go in one after another. Copying rows reads each one into the program and writes it back out, when the copy could stay inside the database. The same parameter-binding loop for search conditions is also repeated in several places. I want appends and copies to cost less while behaving as before: each append is still all-or-nothing, and field texts are still cut to their sizes.

Today `AppendLogRecord` opens a `TSqlTransaction`, prepares the keyed insert for `LogSchema()`, binds the article through `BindArticleForInsert`, runs it, reads `LastInsertRowid` and commits. `CopyLogRows` prepares a SELECT on the log schema and an INSERT into `kNews`. For each rowid it steps the read, builds a `TArticle` with `ReadArticle`, then binds and runs the insert. So every append pays for a prepare and a transaction, and every copied row goes through C++ and back. A single INSERT is already atomic in SQLite, whether it runs alone or inside a `LogBatch`, so the explicit transaction buys nothing. A failed insert leaves no row behind.

For appends I will keep the prepared statement in a `std::optional<TSqlStatement>` member, together with the schema it was built for. If the member is empty or `LogSchema()` has changed, I rebuild it. Before each use I call `Reset`, then bind and run. A statement held across calls has to be dropped whenever the attached databases change under it, or it keeps pointing at a detached schema. So I reset it in `CloseConnection` before `log_.Unbind()` and before `db_` is destroyed, in `ResetTempTables`, and in `OpenLogTable` before `AttachTable`. It has to go before `db_` because finalizing a statement after its connection is closed would be wrong. The schema check covers any other path that switches the log schema.

For copies, an INSERT…SELECT keyed by rowid keeps the data inside SQLite. The texts must still be cut to their field sizes at a cp932 character boundary, as `TArticle::Cut` does today. I will register a SQL function, `brevilo_cut`, that does that cut. It passes NULL through and returns the value unchanged when it is already short enough. A `CopyArticleSql(from, to)` helper builds the statement. A missing rowid now shows up as zero changes rather than a failed step. I check `sqlite3_changes` and skip, keeping `firstNew` and `RowDone` as they are. One alternative is reusing `InsertArticleSql` with a cached read. That would still round-trip every field, so I am not taking it.

To make the SQL and C++ cuts agree, `bindSeven` should cut each field with `cp932::truncate` at the same sizes instead of copying the whole article through `Cut()`. The sizes in `CopyArticleSql` are written as literals (70, 60, 85, 80). They need to match `TArticle::kFromSize` and its siblings, and that is worth a check. Article stays uncut in both paths.

The repeated `bindAll` loop lives in this file, in the record view, and in a CLI command. It becomes `TSqlStatement::Bind(const TSqlCondition&)`, binding values to ?1, ?2 and so on in order. Each caller is reduced to one call. The statement header then includes the condition header. That dependency needs a look to make sure it creates no include cycle.

Tests should pin down several things. Repeated appends each produce a row and advance `NoteAppended`. An append after `OpenLogTable` switches to another log, or after `ResetTempTables` or a reconnect, lands in the right table without a stale statement error. A failed append leaves no row. Copying skips rowids that no longer exist and returns the first new id. Over-long multibyte fields are cut to the same bytes by the copy path and the append path, and NULL fields stay NULL. Search narrowing and filling still bind both integer and text condition values.